Preset menu thumbnails go stale. Any rendered picture for a preset without its own picture is cached by the preset's id alone. So when a later version moves a built-in preset to a different centre, zoom or palette but keeps its id, the menu still shows the old cached picture. A cached thumbnail should be reused only while it still matches what the preset shows; otherwise it should be rendered again.

Today the private thumbnailFile takes only the preset's id and gives "<safe id>.png" in the cache's thumbnails folder. Nothing about the preset's contents goes into that name. A built-in preset whose view changes between versions therefore keeps finding its old file, and the menu shows the old place. The fix is to name the file by what the picture shows. I take sixteen hex digits of a hash over the formula, centre, zoom, rotation, iterations, palette and Julia constant and append it, giving "<safe id>-<view>.png". A changed view then misses the cache and gets rendered anew. I prefer this to storing a version number or comparing timestamps, because the name itself carries the check and nothing else needs reading. Since the name now needs the whole preset, the method takes a Preset. I also make it public, probably so the renderer and menu code can ask for the path. The header comment at the top should describe the new name.

Callers that passed an id need updating. The hash has to be stable across runs, so it can't be std::hash. Doubles should probably be hashed by their bits. Old "<id>.png" files just stay in the cache unused. A test should check two things: two presets with the same id but different centres get different paths, and the same preset always gets the same path.